Opening a comanda or a delivery order reports failure with a magic string: "-1" for AbreComanda and an empty string for AbreComandaDelivery. Callers have to remember which sentinel applies. We want these routines to return a typed order id, or no value when nothing opened. Every caller, including the benchmarks and the stress helpers, must be updated to match.

Right now TDM::AbreComanda returns the new order's id as text, or "-1" when it cannot open the order. AbreComandaDelivery returns "" in that case. A caller can easily compare against the wrong sentinel. A caller can also skip the check and pass "-1" on to std::stoll as if it were a real id. DrenoRemoto does exactly that. I am changing all three routines to return std::optional<orders::IdPedido>, so the failure case is part of the type.

The callers then have to be updated. These benchmark helpers, OpenBigOrders and DrenoRemoto, only open fresh orders on a cleared database, and they need the id text for SQL and for std::stoll. For them, .value().Texto() is the right fit: if an opening ever fails, it throws instead of quietly carrying on with "-1". A test fixture that compares ids as strings can keep mapping the empty case to "-1" on its own side. Tests should check that a failed opening yields no value, and that successful openings yield IdPedido(1), IdPedido(2) in order.